The killed-child crash tests only report a bare pass or fail when the child is not killed at the expected step, so nobody can tell what went wrong. They also assume the child works on the parent's own paths. The tests should say why a run failed, and the child should work in the home folder it is given.

Today the restore test builds a restore lambda that captures the parent's backup path and hands it to KilledChild::killedAt, which returns a bool. When that check fails, the message is just the step name, with no cause. The child also acts on paths fixed in the parent, which only works if the child sees exactly the parent's files. The save test in the other file moves to the same new form: killedAt takes the step, the home path and a callable that receives a folder, and it returns a reason string that is empty on success. I follow that form here and assert with QVERIFY2 on why.isEmpty(), printing why.

Inside the callable I build every path from the folder: the database at db/coins.skn and the backup at b/coins.skn0/coins.skn. restoreBackup probably finds its target by id through the configured databases. So I set settings->databases to that folder's single database first, and the child then knows only that one database. The later checks on dbPath stay the same, confirming that a whole database file survives the kill at each step.